The test helper that builds a macro-enabled Word fixture writes the fake vbaProject.bin using a hard-coded length that does not match its literal. It reads past the end of the string and puts unpredictable bytes into the fixture. The fixture should contain exactly the intended bytes.

In write_word_file, two entries in changes are built with std::string(ptr, n). The printer settings entry passes 7 for "printer", which matches. The vbaProject.bin entry passes 34, but the literal is only 31 characters: four hex-escaped bytes followed by " not really a macro project". The constructor therefore copies past the terminating NUL into whatever memory follows. That is undefined behaviour. It can put junk into the zip entry and can trip sanitizers.

I could correct the count to 31, but a hand-counted length is what broke here, and it would break again the next time someone edits the text. Assigning the literals directly lets the compiler set the length. That only works when the literal has no embedded NUL. Neither one does, and the \xE0 escape is followed by a space, so it does not swallow extra hex digits. I am changing the printer entry the same way for consistency. A test should read vbaProject.bin back from the generated document and check that it holds exactly those 31 bytes.